The tray icon class exposes its menu, its open and quit actions, its device entries and its summary through public getters, and it keeps members for the open and quit actions. Nothing should depend on these anymore, so the public surface should shrink to only the tray icon itself.

Today TrayIcon publishes menu(), openAction(), quitAction(), deviceActions() and summary(). It also stores open_ and quit_ only so those getters can return them, and the constructor gives both actions object names, "trayOpen" and "trayQuit", probably so they can be looked up. I want the class to expose just icon() and to keep private only the state it really uses: manager_, prompts_, icon_, menu_, devicesEnd_, devices_, summary_ and refreshScheduled_. The comment about device entries only informing belongs on devices_, so it moves there. In the constructor the open and quit actions can be created straight from menu_->addAction() and connected inline. Quit keeps its Qt::QueuedConnection so the menu that sent the signal is not torn down under its own feet.

Before this goes in, I need to search the project for any caller of the removed getters or of the "trayOpen" and "trayQuit" object names. Tests are the likely users. They would have to move to the context menu reached through icon(), or find actions by their text. A test should still check the order: open first, then a separator, then the device entries, then the devicesEnd_ separator, then quit. It should also check that open and quit still fire their callbacks.